Each fraction kind today receives its settings reader through a separate setter after construction, and it keeps its own copies of the random source, the show callback, the current task and the settings. A kind built without the reader is incomplete. The kinds should get the reader and the show callback when they are built, and share one home for the settings, the task and showing it, so that a kind cannot be left half set up. The tests have to build kinds the new way.

Right now FractionArithmeticTopic stores m_random, m_show, m_difficulty and m_task itself. FractionKindTopic's final prepareSeries() reads the settings through m_readSettings, which the page wires in with setSettingsReader(), and hands them to the virtual startKind(). Every kind repeats that plumbing, and a test that forgets setSettingsReader gets a kind with no settings. I am moving the settings, the task and the show call into a TopicAdapter template that sits on top of FractionKindTopic, with the alias FractionKind<Task>. The arithmetic kind inherits its constructor, which takes the random source, the settings reader and the show callback, in that order. startKind becomes an override of prepareSeries() that first calls the adapter's version and then reads m_settings. cardText() becomes encodeTask(task), a pure function of the task.

In these card tests the constructor calls change. The kind that draws gets its reader as a lambda in the second slot. The kind that poses cards, and the one that passes over bad texts, get an empty reader. That seems fine because neither calls prepareSeries(), though I still need to check this. The tests should still show that every operation and difficulty round-trips through the card text, and that texts which are no task are passed over.